Several long expressions in this measurement code wrap with the binary operator at the end of a line: the `&&` chains in the tonic-triad check and the lead-crossing overlap test, and the `/` path join for the wave output file. The rest of the project probably breaks lines before the operator. These spots should match that style so the continuation logic is readable at a glance. Behaviour must not change.

Three places are wrapped with the operator trailing. In `finalChord`, `triadOnTonic` ands together membership checks for the tonic, the fifth, and the major or minor third. In `crossings`, the loop over `song.notes` keeps an accompanying note only if its channel is neither lead nor `audio::drumChannel` and its span overlaps the melody note (`other.start < melody.end` and `other.end > melody.start`). In `measure`, the wave path is built by joining `options.waveDirectory` with the input stem plus ".wav". I am moving each break so the continuation line starts with the operator, probably matching how a formatter set to break before binary operators lays things out. I keep the same operands, order and parentheses, so evaluation and short-circuiting stay exactly as they are.

I am not restructuring the logic, for example by pulling the overlap test into a helper. That would blur a purely cosmetic edit. No test needs to change, and existing behaviour checks should still pass unchanged. The one thing to check by eye is that the strict `<` and `>` in the overlap test and the `(tonic + 7) % 12` arithmetic come through the move untouched. If a formatter config drives this, other files may get the same treatment, and the config should be checked so the style stays consistent across the project.